When the game is already running in the session and I start it again with `--fullscreen`, the second start hands its documents to the running game and quits, but the full-screen wish is lost. The running window stays as it was. The wish should travel with the hand-over: the running game should go full screen first, then take the documents, or just come forward when there are none. A plain second start must leave the window mode alone. An unreadable or out-of-place full-screen request should be turned away like any other malformed message.

Today the hand-over message carries only paths. `DocumentHandoff::encode` takes a `QStringList`, and `decode` fills one. The bytes are the greeting, then each absolute path ended by a NUL, then one more NUL to close the list. `SingleInstance::start`, `handOver` and the `Sender` that reads on the listening side all pass that list through. Nothing in the message can carry "go full screen", so the running program never learns of it, even once the command line reads `--fullscreen`.

I want a small value that holds the documents and the full-screen flag, a `Request`, to travel through encode, decode and the whole single-instance path. Changing a bare list into a named pair keeps the call sites honest, and the fuzz target can compare a whole request with `==`. In the message, the flag becomes an optional marker entry, ended by a NUL, placed right after the greeting and before any path. I could bump the greeting to a new version instead, but that would make every message look different for one optional bit. A fixed-position marker keeps plain messages byte-for-byte as they are. Paths must be absolute, so a marker that probably does not start with a slash cannot be mistaken for one. I still need to check the marker text against that. The marker is accepted only once and only first. A marker after a document, or a second marker, makes the message Refused. A marker cut short is Incomplete, and like every non-complete outcome it leaves the request empty, with the flag false.

The bounds must still hold. With the marker present, encoding the maximum count of paths has to stay within `MaxMessageBytes` and keep the last `MaxDocuments` paths. The existing sender test should therefore encode with the flag on and check that it survives. On the listening side, I want the running program to emit a full-screen signal before it passes on the documents. The documents signal still fires with an empty list, since that is what brings the window forward. A plain start afterwards must produce only the documents signal.

The process-level test exposes a flaw in the test helper. `ended()` calls `waitForFinished`, which returns false when the process has already stopped. In the new test the second start may finish while `QTRY_COMPARE` is waiting on the signals, so `ended()` would wrongly report -1. It should wait only if the process is still running, treat `FailedToStart` as -1, and otherwise give the exit code on a normal exit.

For that test, the listening `SingleInstance` runs inside the test process. I point `XDG_RUNTIME_DIR` at the test user's session directory, so that it and the spawned program compute the same socket path. A scope guard puts the variable back afterwards. I also unset `DISPLAY` and `WAYLAND_DISPLAY`, so the spawned start cannot reach a window system and has to rely on the hand-over. The test starts the listener with an empty request and records the order of signals. The `--fullscreen` start should produce "full screen" and then empty documents, and exit 0. The plain start should add only one documents entry.

Elsewhere, the decode table gains a full-screen column and rows for a lone marker, a marker with a document, a partial marker, a late marker and a doubled marker. The fuzz target compares full requests. The command line reads `--fullscreen` and its single-dash form, and help lists the option. The main program probably still needs to act on the new signal and on its own starting flag, and I should check that.